Metafile pictures often render wrongly. A pen's width and dash pattern are fixed the moment it is selected, so a pen drawn after a mapping change comes out at the wrong width and with the wrong dashes. The mix mode a record sets has no effect. Blits honour only a narrow set of raster operations and cannot paint the brush alone. Per-character spacing in text records and the font's width and charset are dropped. Pictures with no usable bounds cannot be sized. Drawings should look as they do in the program that made them.

Today a pen record is turned straight into a QPen by MakePen, which the device context then stores. The width is taken in logical units when the pen is made. The pen is cosmetic only when that width is zero or less. The style's low four bits map onto Qt's own dash styles, with round caps and joins always. That pen goes to paint unchanged for every later stroke. The mapping can change between selecting a pen and drawing with it, and Qt's dash lengths are multiples of the pen width, not the fixed pixel dashes a one-pixel pen should show. So both width and dashes come out wrong.

I mean to keep the pen as the records describe it: the style bits, the width in logical units, the colour, and whether ExtCreatePen made it. Each draw then turns that into a QPen against the transform in force at that moment. That resolution belongs in a private devicePen that takes the transform. Thin pens get fixed pixel dashes for dash, dot, dash-dot and dash-dot-dot. Extended pens can read their end cap, join and kind bits rather than getting round caps every time. MakePen goes away, and every place that selects or creates a pen has to be changed to build the stored pen instead. That still needs a look through the record handlers.

The mix mode set by SetROP2 is not stored at all today. I add it to the device context, starting at R2_COPYPEN (13). The setter ignores anything outside 1 to 16, so a bad record keeps the mode already in use instead of drawing something undefined. Fill, stroke and fillAndStroke then draw in that mode. A mode other than copy cannot be done with a plain QPainter composition. Such a draw has to go into a transparent patch the size of the pixels it can reach, within the image and the clip, and then be combined with what is already there, pixel by pixel.

That same combining serves blits. bitmap currently takes an image and a rop. I replace it with blit, which combines the selected brush, an optional part of a source bitmap and the destination by the ternary raster operation. A null bitmap covers PatBlt-style records. fillWith stays a plain paint with the brush as given, because pixel runs and gradients must not be mixed. Texture brushes need to repeat from the picture's corner whatever the mapping. So when drawing into a patch, the brush transform is offset by the patch's corner.

Text gains an optional spacing vector, the distance from each 16-bit unit's cell to the next, in logical units. That way ExtTextOut's dx array places the glyphs as the record meant. LogicalFont gains a width, where zero leaves the face's natural width, and a charset for choosing a face. Some pictures carry no trustworthy bounds. For those, a measuring canvas draws nothing and records the device extent of what would be drawn. Records that only need to count as drawn can report a logical rectangle through cover. That canvas has no image or painter, so finish must end the painter only when it is active. Its budget comes from kMaxSide instead of an image size.

Tests should pin down a few behaviours. A pen selected under one mapping and used under another strokes at the second mapping's width. A one-pixel dashed pen shows pixel-length dashes. An out-of-range SetROP2 leaves the earlier mode. R2_NOT and XOR modes invert what is beneath. A brush-only blit fills the rectangle. A dx array spaces glyphs as given. A measuring pass over an empty picture yields an empty extent.